An interrupted game update leaves an apply list that only records the target version and the files moved so far. It says nothing about which game folder it belongs to or which version it was applied over. If it is used for another folder or another starting version, recovery goes wrong. An apply that stops before any file moves also leaves no record at all. The list should identify exactly one apply, and it should be written even while empty.

Today ReadApplyList keeps only `version` and `fileList`. WriteApplyList refuses a list with an empty version or an empty file list, so nothing is on disk until the first file has moved. Recovery on the next start can't tell whether a leftover list belongs to the current game folder, the installed base version and the release being fetched. It also can't tell whether an apply had started and then stopped before recording anything.

I'll add `gamePath` and `baseVersion` to the list. Reading clears them first and then takes them if present, so an old list without them keeps reading fine. Writing always emits both and allows an empty `fileList`. The version stays required. A `Describes(folder, base, target)` check needs all three to match and a non-empty `gamePath`, so an old list describes nothing rather than matching by accident.

Tests should cover an empty list that is written and then described, each mismatched field, and the old format. The fuzzer's round-trip check should also compare the new fields. Probably the prepare/apply states need a look so they write the list before moving files.